The property forms for the file writer, file reader and sampler only store the typed settings when OK is pressed. The file behind each component is left alone. Confirming the writer's form should empty its data file, and confirming the reader's form should read again from the start. The sampler's recording should be reloaded from its sample file when the form opens and saved back on OK. None of this should happen for a project from a folder the user has not trusted.

At present each component is registered with a generic helper. TBTSampler uses EditWithShared<TBTSampler, TSamplerDlg>, and the writer and reader use EditWith. These helpers only copy fields through Fill and Apply, so nothing touches the files. The writer's and reader's side effects can go into Apply. TDateiDlg::Apply calls CreateNewFile. TOpenfileDlg::Apply resets ReadPosition, calls OpenFile, and then puts back the typed FileName, because opening looks the name up. The sampler is different, because its load has to happen before the form is filled, and Apply is too late for that. Rather than add a hook to the generic helper, I give TSamplerDlg a static Edit. It calls LoadSampleFile when UseSampleFile is set and then hands off to EditWithShared. This registration then points at TSamplerDlg::Edit. Apply saves only when UseSampleFile is on.

I am relying on the components' own methods to refuse when the project is untrusted. That needs checking. A test should point the program folder at a temporary directory so data files stay there. It should hold the writer outside with an untrusted value and check that the file keeps its bytes. Once released, OK should empty the file. The test should cover the reader and sampler in the same way.